Printing a cheque page today always finishes the document once the texts are composed, so the job goes to the printer. The caller has no way to make a last-moment check just before the page is handed over and refuse it. When that check fails, the print job should be cancelled and not completed, and the reason should be reported as the failure message.

Right now printChequePage opens a store connection, composes the cheque texts, and calls printComposed. That helper runs printComposedTexts and, if nothing goes wrong, calls printer.EndDoc(). Nothing sits between drawing the texts and ending the document, so a caller cannot step in at the moment the job is actually committed. I'll pass an optional std::function<QString()> through printChequePage into printComposed and call it after the texts print and before EndDoc. If it returns a non-empty string, I call printer.KillDoc() so the spooled page is discarded, and I return that string. printChequePage then wraps it in the same "The cheque was not printed." message it already uses. Doing the check only inside the caller, before or after the call, would either run too early or come too late to abort the job.

An empty function or an empty string means printing goes ahead as before. The check is never called when composing or drawing fails earlier. Every caller of printChequePage will need updating, and any declaration in a header probably needs the new parameter too. Tests should cover four cases: a refusal calls KillDoc and not EndDoc, the refusal text shows up in the result, a null callback behaves as it did before, and the callback is skipped when printComposedTexts fails.